The lead sounds too bright and harsh against the rest of the mix. The track also ends with an audible drop, not a smooth fade, so the loop back to the quiet start is rough. The lead should sit darker and the ending should vanish gracefully into silence.

Right now makeSong gives leadCutoff points of 2000, 2200, 3500 and 2000 Hz, at 0, 86, 151 and 171 s. That keeps the lead filter fairly open, and with the brighter hats and the wider unison stacks elsewhere it pokes out. I'm lowering every point by several hundred Hz. I'm also adding a hold at 168 s so the bright section stays put until just before the end. After that it closes to 1200 Hz at 171 s, where before it only fell back to 2000. That dims the lead as the song fades.

masterLevel is the other problem. It goes straight from 1.0 at 170.2 s to 0.0 at 171 s. If that ramp is linear, it still sounds loud for most of its length and then stops abruptly. I'll add points at 170.6, 170.8 and 170.92 so most of the drop happens early and the last stretch tails off gently, roughly like a curve. masterLevel is flagged false where the cutoffs are true, and that flag probably means it is interpolated linearly, so extra points are the simplest fix. I'm leaving the endpoints at 170.2 and 171 s unchanged. A test should pin that masterLevel falls steadily through the fade and is exactly 0 at 171 s.